Exporting a grid to a spreadsheet turns every text cell into a QString and back to UTF-8, even when the data set already holds the bytes. On large journals this makes exports slower than needed. Text cells should be written from the stored UTF-8 when possible, and the output must not change.

Today TSheetCell::Read builds each text cell's QString, and the ods writer escapes that back into UTF-8. The row source can now hand out display bytes through DisplayUtf8, so I want a second reader that tries this path first and falls back to Read in every other case. The fallback covers non-Text columns, nulls, a source with no bytes, bytes that XmlText::IsPlainUtf8 rejects, and a UTF-16 length above MaxChars. That last check matters because it keeps the cut-off rule of Read, so an over-long text still goes through the path that counts Cut. An empty byte view must give an empty cell, the same as FromText. I keep Read as it is because other callers may still want QString texts.

The cell gets a Utf8 view next to Text, and writers choose by whether Utf8 is null. The ods writer needs that branch, and xls shared strings probably do as well. A test should check that ReadUtf8 and Read give the same kind, text and cut flag. It should cover empty, non-plain and over-long input, and text exactly at MaxChars.